On high-DPI screens the hover button still draws its sunken and raised frame lines and its focus inset at fixed 96-dpi pixel sizes, so they look hairline-thin. Its tooltip area also stops matching the button once the button is resized, for example after a move to a screen with another scale. The frame and inset should scale with the screen, and the tip should keep covering the whole button.

Draw3dRect currently hard-codes one-pixel lines: top and left in crTopLeft with lengths cx - 1 and cy - 1, bottom and right in crBottomRight. DrawItem insets the flat focus rectangle by a fixed 3. On a 150 % or 200 % monitor these stay at device-pixel size, which is what makes them look thin. I'll give Draw3dRect an nWidth argument and replace every 1 with w, so the corner overlap behaves as before. A small ScaledLine helper will turn 96-dpi sizes into the window's DPI through dpi_scale::ScaleLineForDpi and DpiOfWindow, and PaintFrame and the focus inset will both use it. The pressed shift should probably go through it as well. Every Draw3dRect caller needs the new argument.

The tooltip tool was registered with the client rect at creation. I'll handle WM_SIZE: call Default, then push GetClientRect with TTM_NEWTOOLRECTA. I'll skip this when there is no tooltip or when TTM_GETTOOLCOUNT returns 0. A test should check that at 96 dpi the width is 1 and the inset is 3, that they grow at higher DPI, and that the tip rect follows a resize.